A typo in ZEPCOM_ACTIVATION_TIMEOUT, such as "abc", "0" or "-5", quietly falls back to the 60-second wait. It should be refused the way a bad ZEPCOM_CALL_TIMEOUT is: no server program starts, and the message names the variable and says why. The server console should check it at startup as well.

Today the client's activation code parses ZEPCOM_ACTIVATION_TIMEOUT in a private helper, ActivationTimeoutMs. It uses strtod and accepts any value it can read that is above 0 and below 1e6. Anything else is silently turned into 60000 ms. That is looser than ZEPCOM_CALL_TIMEOUT, whose parser takes only digits with an optional fraction, keeps at least 1 ms, and returns a refusal text. I'd rather not copy that parser. Instead I'll make it generic: a TimeoutFromEnvironment that takes the variable name and a phrase describing what the wait is for. CallTimeout and a new ActivationTimeout will both call it. StartServerProgram then checks the activation refusal right after the call-timeout refusal, before anything is spawned, and uses greeting.ms for WaitHello.

The header needs a matching ActivationTimeoutRefusal next to CallTimeoutRefusal. The header's opening comment should also say that a bad value starts no program. The console server can then chain it after the call-threads and call-timeout checks. Tests should pin down that "0", "-1", "1e3", " 5" and "1000000" are refused with text naming ZEPCOM_ACTIVATION_TIMEOUT, that "2.5" gives 2500 ms, and that an unset or empty value gives 60 s.